On an X display with no window manager, clicking the game's minimise spot only drops the game out of full screen. Nothing iconifies the window and nothing brings it back, so the Agility clock stays stopped. In that case the spot should leave the game in front, full screen, with the clock running. The test fake needs to cover this and a restore arriving mid-exit.

Today frmMain_lblMinimize_Click always calls EnterMinimized, sets the window state to minimized and sets shell.Minimized. On X without a window manager, SdlPlatform::SetGameDisplayMode already asks XWindowManagerRuns to pick unmanaged full screen, but the minimise path never asks. I am moving that driver check into a shared WindowManaged helper and exposing it through a new Platform::CanMinimizeWindow. I ask it on each click rather than caching it, because a window manager can start or stop while the game runs. The click handler returns early when it is false.

FakePlatform has to implement CanMinimizeWindow, backed by a can_minimize field that defaults to true. I am also giving it an on_restore_mode hook that fires inside a real RestoreDesktopDisplayMode, so a test can raise a window-restored event while the game leaves full screen. One test should pin that such a restore leaves the game minimized with the clock held at 5000, and that only the player's later restore resumes it. Another should pin that without a window manager the game stays in game mode, has no restore call, is not minimized, and its clock still ticks.